A name-keyed (non-CID) CFF font has no way to report a glyph's advance width in font units. Callers that build width tables need one. The width should be evaluated with the correct Private DICT. When evaluation fails, or the width cannot be represented as an unsigned 16-bit value, the result should be empty.

Today CharstringEvaluator can run a glyph's charstring against a sink and return an outcome that carries the advance. There is already a CID-side width helper that handles FDSelect and FontMatrix scaling, but name-keyed fonts have no counterpart. I will add a small free function that runs the evaluator with a DiscardCharstringCommands sink, because only the advance matters. If the outcome is an error, it returns nullopt. The header comment promises that the Private DICT comes from the font DICT the glyph selects, so I rely on the evaluator already doing that.

The advance is a 16.16 fixed value. To match how widths are stored, I narrow it to float first and then truncate it through cff_saturating_integer. I reject anything below 0 or above 0xFFFF instead of clamping it. Tests should cover these cases: a negative-delta width (700 default, 1000 nominal, -20 gives 980), the default width, a negative advance, and an out-of-range glyph index.